When the quarantine store's folder is set, it is created and opened by plain path. That follows any symbolic link along the way. If a link stands in place of the store, or of the application's folder above it, every quarantined copy goes somewhere other than where the user thinks. The engine's own folders under the user's XDG base folders or home should be opened without following any link below that base. A link there should be reported as a refused link, not a generic I/O error. Folders a caller chose outside those bases should still open as named.

Today `QuarantineStore::setFolder` calls `mkdir` on the given folder, then `open` with no `O_NOFOLLOW`, so a link anywhere in the path is followed silently. This file already has a component-wise walk in the quarantine code, `openOrCreateFolderWithoutLinks`. It starts at "/" and opens each component with `O_NOFOLLOW`, creating missing ones with mode 0755. But setFolder does not use it for the store itself. Walking from "/" is also too strict for a user folder: a distribution or admin may make a system path above home a link, and refusing that would break ordinary setups. The part worth guarding is below the user's own base folder.

So I want two pieces here. `storedFolderBase` picks the deepest folder among the XDG data, config, state and cache homes and $HOME that holds the given absolute path. Unset or relative XDG variables fall back to their defaults under $HOME, and the result is empty when the path lies outside them all. `openFolderBeneath` opens the trusted base as named. From there it walks each component with `O_NOFOLLOW | O_DIRECTORY`, and with an optional create mode it makes missing components with `mkdirat` and opens them the same way. An `EEXIST` from `mkdirat` still leads to the no-follow open, so a link put there by someone else meanwhile is refused. The existing quarantine helper then becomes a call with base "/" and mode 0755, so there is one walk instead of two copies. The platform layer gets the same logic in its own stored-folder code, and the two should agree on which base is chosen.

Error reporting needs care. With `O_DIRECTORY`, a link can come back as `ENOTDIR` rather than `ELOOP`. When I get `ENOTDIR`, I will `fstatat` the component with `AT_SYMLINK_NOFOLLOW` and report `ELOOP` if it is a link. setFolder can then map `ELOOP` to `KW_E_LINK_REFUSED` and everything else to `KW_E_IO`. A ".." component gives `EINVAL`. A folder not inside the base gives `EXDEV`, which also covers an empty or relative base.

Edge cases. The containment check must not treat "/home/userx" as inside "/home/user", so it needs an exact match or a '/' right after the prefix, with a special case when the base is "/". Trailing slashes in environment values are stripped. When HOME is unset the XDG fallbacks are empty, and an empty candidate can never win because it has to be strictly longer than the current deepest. A folder equal to its base opens with no components to walk. setFolder resolves a relative argument to an absolute path first. When no base applies it keeps the old mkdir-and-open path with mode 0700.

Tests should pin down these cases. A link in place of the store under a temporary HOME gives `KW_E_LINK_REFUSED`, and so does a link in place of an intermediate folder. A link above the base is followed. A folder outside every base opens as named. The deepest base wins when XDG_DATA_HOME sits inside HOME. A relative XDG variable is ignored. Missing folders are created with the requested mode. The sibling-prefix case must not count as inside.